The traffic list's data column has a fixed width, so long hex payloads run off or get clipped mid-character inside their cell. I want the data column to fill the rest of the list's width. When a hex text is too long for its cell, it should end in an ellipsis after its last whole colon-separated byte, never after half a byte. That keeps the list readable at any window width.

Today the cell delegate draws each cell's text at its base line and clips it to the rect. That keeps repaints cheap on a busy device, but a long hex string is simply cut at the cell edge, often through the middle of a byte. The header does not stretch the last section, and the data column sits at a fixed width. The style's own eliding would do the job, but avoiding its laid-out text is the whole point of this delegate. So I will measure with cached per-character advances for the ASCII range plus the ellipsis, and re-measure only when the font changes. The fitting logic goes into a pure function, FitCellText, that takes the text, an advance callback, the ellipsis width and the available width. The delegate calls it, and a unit test can drive it without Qt.

FitCellText works like this. If the whole text fits, it is returned unelided. Otherwise it counts the characters that fit with the ellipsis after them. If the text has colons and the cut does not land on one, it backs up to the previous colon, or to nothing if there is none. A text with no colons, such as "1002", keeps whatever characters fit. The tests should pin down a number of cases. An exact fit shows no ellipsis. Widths 10 and 9 both cut back to "04:10:01". Width 7 cuts to "04:10". Widths 2 and 0 give a bare ellipsis. An empty text stays empty. A case with wide letters shows that measuring uses the real advances, not the character count. The GUI test's column-width check changes to expect the data column to end at the viewport's edge.